The sources no longer match what the project's formatter produces. In the converter export header, the continuation backslashes in the export-list macro are padded out to a wide column. Elsewhere, long lines run past the current width and one include list is out of order. The code should be brought in line with the formatting rules so that format checks come back clean and later diffs show only real edits. Nothing about which exports are bound, or how they behave, may change.

The export-list macro in this header names each converter export with a required flag. The host expands it to bind symbols in order, and the first 17 are required. Right now every continuation backslash sits at a fixed column well to the right of the longest entry, `X(InitializeConverterTypes, 1)`. The binding macro in the loader is padded the same way. The formatter now probably aligns escaped newlines to the longest line in the block, so these hand-padded columns disagree with its output.

I'll let the formatter decide the layout rather than pick a column by hand, and apply it to every file it touches in the same pass. That way the header, the loader and the tests all end up in one consistent style, not a mix. The other files need the same treatment. Signatures and calls get wrapped to the narrower width, long `return`s are moved onto their own lines, the test case initializers are rewrapped, and `VFileSys.h` moves after `VFileStream.h` so the includes sort alphabetically. Some of these may be tool output rather than things worth editing by hand, so I'll review them, not rewrite them.

The risk in a whitespace-only change to a macro is damaging its content. Every entry, its order and its 0/1 flag must come through untouched, because binding order and the required count depend on them. `X(SetCallback, 0)` must stay last, with no trailing backslash. Each continuation still has to end in a backslash with nothing after it. I expect no behaviour change. The existing converter and host tests should build and pass as they are, and running the format check over the tree should report no differences.